The renderer's golden image test does all of its work inline. It reads back the window's pixels, honours the update-the-reference environment variable, loads the reference PNG, and counts pixels outside the tolerance. The demo scene test repeats the same readback, but it sets the lowest-row-first flag only at the moment it saves a screenshot. More scenes will want golden comparisons, and copying this block each time invites drift in row order and tolerance. I want one shared way for the renderer tests to read the window and to check an image against a reference, or to rewrite that reference. The existing tests must keep behaving as they do now.

Today SmallSceneMatchesTheReferenceImage builds an ImageData by hand. It sets the width, the height, three channels and FormatRGB, sizes the buffer from window->getPixelDataSize(), asserts on window->readPixels, and sets flipRequested because the read returns the lowest row first. It then checks TOLVEX_UPDATE_GOLDEN: when that is '1', it saves the image and skips. Otherwise it reads the PNG, asserts its size and channel count, and compares every pixel against the mirrored row of the reference. A pixel counts as off when any channel differs by more than 6, and the test allows up to kWidth * kHeight / 200 such pixels. DemoSceneLoadsAndDraws repeats the readback but leaves flipRequested unset. It sets the flag on the image only just before saving to TOLVEX_DEMO_SHOT.

The readback belongs on the fixture, because the window and device live there. I'll add readWindowImage(width, height) to GLRendererTest, next to openRenderer. It always sets flipRequested, which matches what the golden comparison and the image files expect. The catch is that a helper returning a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on readPixels. If the read fails, the test goes on with a zero-filled buffer. That buffer then fails the distinct-colour count, or the golden comparison, loudly, so the weaker check is acceptable. I'll document the row order in the header comment, because a caller can't see it otherwise.

The golden logic goes into a support header, support/GoldenImage.h, as writeOrCompareGolden(image, path). It returns true when it wrote the reference, so the caller can still GTEST_SKIP with the path. The skip has to stay in the test body, where gtest can end the test. The helper should probably keep today's behaviour exactly: the environment variable name, the size and channel checks, the mirrored row indexing, the per-channel threshold of 6, and the 1-in-200 allowance with its message naming the off count and the worst difference. It still needs a look whether the helper should key its row flip on image.flipRequested rather than assume bottom-first. A caller-independent check seems wiser now that the flag always travels with the image.

The demo test changes slightly. Its image is now a const value that already carries flipRequested. Before, the save path set the flag on the test's own image and passed it to imageio::saveImage. I'll save a copy instead, the way the golden update path already did, in case saveImage flips or otherwise touches the data. The colour counting reads raw bytes, so row order does not matter for it. The screenshot comes out oriented the same as before.

I'm leaving a few things alone: the distinct-colour checks (more than 500 and more than 1000 colours), the object and light statistics, and the error-log check. The includes for std::ifstream, std::abs and the iterator headers may no longer be needed in this file once the comparison moves out. I'll check that the new support file pulls in what it uses. The build also needs to know about the support file.

Testing is mostly running the existing pair. The small scene must still match its committed reference without regenerating it, which shows that the row order and tolerance survived the move. Setting TOLVEX_UPDATE_GOLDEN=1 must still write the file and report a skip. Running the demo test with TOLVEX_DEMO_SHOT set should give an upright PNG. A scratch check that a deliberately altered image fails the comparison would confirm the helper doesn't pass everything.